The graph view reads a label's picture through its own Qt-version preprocessor branch, because the pixmap accessor differs between Qt 5 and Qt 6. This version split should live in one shared place so other panels reading label pixmaps behave the same and stay easy to maintain.

Right now GraphView::attach stores the label in m_picture and then fills m_original through an inline #if QT_VERSION check. On Qt 6 it calls picture->pixmap(), and on older Qt it calls pixmap(Qt::ReturnByValue). It then copies m_original into m_zoomed. Other panels probably need the same pixmap-by-value read, so each one would end up with its own copy of this conditional. I'd rather put the version handling behind a small helper, tivoro::pictureOf, in a shared panels/ScaledPicture header, and have attach call it. A local static in this file would also work, but it would keep the problem contained to one panel instead of solving it for all of them.

The helper has to return the pixmap by value on both branches. That keeps m_original an independent copy, as it is today. A label with no pixmap should still give back a null QPixmap, matching current behaviour. The helper's declaration needs to go into the new header, and any other panels with the same conditional probably need a look so they can switch over. A test should attach a label with a known pixmap and check that the stored original matches it in size and content. It should also attach a label with no picture and check that the result is a null pixmap.